The core tests carry three separate hand-written backtracking solvers: one in the grader tests, one in the bank tests and one in the slow no-solution solver test. The sanitizer check that trims the heavy loops is also written out by hand in the grader tests. I want one small independent search, shared by every test, so the game's solver, grader and bank are never checked by their own code and there is only one copy to maintain. While touching the grader tests, tighten a few overlapping cases. Also cover the finned jellyfish, which no hand-made position exercises yet.

The grader tests define a private `Brute` struct. It does fewest-candidates backtracking with an optional shuffled digit order, and a `CountSolutions` wrapper sits on top of it. `RandomPuzzle` uses it to build a random full grid and then strips clues while the count stays 1. The soundness tests use it to get the reference solution. The bank tests have their own `PlainCounter`, and the slow-puzzle solver test has a recursive `Solvable`. All three do the same job with slightly different input conventions. The grader file also works out ASan detection itself to choose between 300 and 2000 generated puzzles.

I will put a single search class in the shared test helper. Its `Count(puzzle, limit, first, rng)` treats anything but 1..9 as open, returns 0 for clashing givens and pads a short string with open cells. That covers every caller: `RandomPuzzle` passes an all-open grid with limit 1 and the rng, then reuses the same object with limit 2 for each removal, since `Count` resets all state on entry. `kGenerated` becomes a one-liner on the helper's sanitizer flag. I prefer this to keeping `Brute` and having the other tests include the grader file, because the helper already hosts `SamplePuzzles` and the full-grid constant `kSolution`. The shuffle lives in the search itself, so random full grids still work.

`SamplePuzzles` throws when a file holds fewer puzzles than asked for, or none at all. That makes the `ASSERT_FALSE(puzzles.empty())` in `PuzzleFiles` redundant, and the loop can iterate the call directly. The bad-input cases fold into one test next to the solved grid and one-gap cases: "123", an A1/D1 column clash and an empty grid. Each must give `solved == false` and `level == -1`. The row clash, the 82-character input and the separate kFullHouse technique check go. The description "Full House: row E => E5=5" still pins the technique. The gentle 2.5 puzzle moves into `LevelsFollowTheLadder`.

That ladder test currently also checks the order of technique levels and ratings, and that technique names are unique. I am taking those loops out of this file. Whether that invariant is still asserted anywhere else needs a look before I finish, because I don't want it to silently disappear.

The new hand-made position is a finned jellyfish on digit 6. Rows B, C, D and G cover columns 1, 4, 5 and 9, with the fin at B2, so only A1 should lose its 6. A search over five lines would find a different fish here, so the case pins the four-line finned pattern specifically. The expected elimination is "A1:6". While editing `kCases` I will put the short lambdas on single lines so the table reads evenly.

Elsewhere, the bank test switches to the shared class. Its self-check becomes: the full solution counts 1, the empty grid counts up to a limit of 7, a two-cell row clash gives 0, and the swappable A4/A5/D4/D5 rectangle gives 2. That pins down that the shared search counts right, which the bank check relies on. The slow no-solution test replaces `Solvable` with `Count(p, 1) == 0` on every 50th puzzle, after marking open cells with `*`. The new search accepts that, because it treats any character other than 1..9 as open.